The end-to-end harness has two gaps. A test cannot make the server behave as it would on a one-core machine, where every connection shares one event loop. Scratch trees can only be made under /tmp, with no way to place them under another directory. Both are needed for tests that check the server stays responsive on a single loop.

Today ServerProcess::Options can hold ports and change user, but nothing limits which processors the child may run on. The server starts one event loop per processor it may use, so on a test machine with many cores each connection probably gets its own loop. A test that wants one slow client to share a loop with the others therefore cannot do it. Restricting the child's CPU affinity before exec gives exactly one loop without changing the server. I will add a one_cpu option and pick the last processor the parent may use, not processor 0, because the parent's own affinity may already exclude 0. If the mask is empty or sched_setaffinity fails, the child reports a new failure step. A test should run a script that prints Cpus_allowed_list and check that it names a single number.

TempTree hard-codes /tmp as the parent. I will take a parent path with /tmp as the default, so existing callers keep working. I will build the mkdtemp template from that path and put the path in the error message when mkdtemp fails.